Deeply nested statement text can make the T-SQL to SQLite translation run out of stack. Hosts often give the library a small thread stack, so a few thousand nested parentheses, calls, CASE expressions or subqueries could crash the host instead of raising an error. The translator should refuse any text nested past a fixed depth, and the error should name the character where the first level too deep opens. Long flat chains, such as repeated unary minus, NOT, binary + or UNION, must still translate. A sum whose translated form nests too deeply must also be refused with its own clear message.

The translator reads statement text by recursive descent. Each parenthesis, function call, CAST, LEFT or RIGHT, CASE, scalar subquery, derived table and EXISTS calls back into the expression or query parser. No depth limit guards this today, so the stack use grows with the nesting of the input. On a host thread with a small stack, text nested a few thousand levels overflows the stack before anything can throw. The result is a crash, not the usual translation failure.

I plan to keep one nesting counter for all of these constructs and check it each time a level opens. A separate limit per construct looks simpler, but it fails on mixed text. Parentheses inside CASE inside ISNULL inside a subquery would stay under every single limit and still recurse without bound. That is why one of the test rows cycles through all of them. The limit is 32 levels, as the expected error message says. When a level past the limit opens, I throw at once and stop descending. The error names the limit and gives the 1-based character of that level's "(" or its CASE keyword. Because the scan stops there, text nested 33 levels and text nested 5000 levels give the same message and the same position. The test checks exactly that.

Some chains are walked in a loop and do not recurse. These are prefix unary minus and tilde, NOT, a run of binary + on known types, and UNION after UNION. They must stay unlimited, so the test runs 5000-long versions of each on the small stack and expects no error. A unary minus applied to a parenthesised group still counts, because the group itself is a level.

Sums need a separate rule. When the types of both sides are known only from their values, each '+' becomes a call. So a + b + c becomes TSQL_ADD(TSQL_ADD(a, b), c), and a flat input yields deeply nested output that SQLite's own side will later have to walk. I count that output depth as well. A sum of 32 such terms passes. A sum of 33 is refused with "a sum of 33 terms whose types are known only from their values nests deeper than 32 levels once translated, at character 8". The count must include any nesting that encloses the sum. If a 32-term sum is wrapped in parentheses and one more x is added, the outer sum has only 2 terms, but it sits on the inner sum's depth. It is refused, and the message points at the opening parenthesis. A 5000-term sum reports its real term count.

The tests need a way to run code on a small stack. The shared test fixture gets runOnSmallStack, which starts a pthread with 256 KB of stack, four times that under AddressSanitizer, and rethrows whatever the call threw. This test file will include support/fixture.h to use it. Running the limit tests there gives real evidence: if the limit were too high for a small stack, or a path skipped the counter, the thread would crash instead of passing. The embedded engine's tests can use the same helper to check SQLite's own expression depth limit.

The tests should pin down four things for every construct in the table. Text at exactly the limit translates. Text one level past the limit fails with the exact message and opening position. Text 5000 levels deep fails at that same position. The rows should cover positions other than the select list, namely WHERE, UPDATE SET and INSERT VALUES, so every entry point into expressions is shown to share the counter.